Other programs, scripts and desktop shortcuts have no way to drive the running Tabrix. They cannot fire one of its hot-key actions or bring its window up. Wanted: a command-line way, also reachable over the session bus, to ask the running copy for a named action or for "show". The Info page should also say whether that bus face is available, and if not, why.

Today the window header declares show_if_no_tray and the tray hooks, and the Info page has labels for the settings file, the key way and the hot-key way. Nothing lets an outside caller name an action. The main window is the natural place to resolve a name, because it owns buttons_page and show_window. So I am declaring run_action on Widget, returning the bus face's Outcome. It handles "show" directly. Any other name is matched against the hot-key table by its action name. If the buttons page cannot act right now it answers not_now, and an unrecognised name gives unknown. The caller can then map unknown to a usage exit and not_now to "not done".

I am also declaring show_dbus_face with a lazily created dbus_face_label, so the Info page tells the user whether the face came up and, if not, why. main needs to parse the command line before any display exists and call the running copy over the bus. Tests should pin down the exit codes for help, version, unknown option, stray argument and unknown action. They should also cover run_action on the window and a full end-to-end call against a running program.